When the desktop's system tray restarts, gets replaced or goes away, our tray icons vanish without any notice, and nobody ever re-adds them. A window already hidden to the tray then can't be brought back. Windows that own a tray icon should be told when a tray appears or disappears. Then they can add their icon again, or stop depending on it.

Today this header defines the message numbers a window can receive: WM_USER at 0x0400, the OCM_BASE reflection offset, and WM_APP at 0x8000. Nothing in it lets the platform tell a window about the tray. When the backend finds that the tray host has changed, it drops every icon, but their owner windows never learn of it. I want a message at 0xC000, a range programs don't use for their own messages, so it cannot clash with anyone's WM_USER or WM_APP numbers. wParam carries the icon id and lParam is 1 when a tray is running and 0 when none is.

The contract needs to be stated exactly. The message goes to every window that asked for an icon with NIM_ADD and hasn't deleted it, including when that add failed. A window that never added an icon doesn't get it. Every icon belongs to the tray that showed it, so after this message a window has to add its icon again. The main window also has to handle the message and minimise itself if it was hidden and has no tray left. The tray-icon code has to keep track of which icons were asked for. A test should check that a new tray leads to a successful re-add, and that a window whose tray is gone is told with lParam set to 0.